In the print dialogs, the main action buttons should each stand on a light steel blue band: a plain rectangle 10 pixels larger than the button on every side, with the button in its middle. For a button 30 high the band is 50 high. The shared helpers that lay out a column or a row of buttons can only put buttons straight onto the window background, so today no dialog can get this look.

Both layouts, the column and the row, need a way to ask for the band. Dialogs that don't ask must look exactly as they do now.

Right now `colonna` adds each button straight to the dialog's root vertical layout. `riga` builds a horizontal layout, puts a stretch between buttons, gives each button a minimum width of 130 and adds it directly. Nothing can sit behind a button. The work-order print dialog wants its two print buttons in a column on the band, and the report dialog wants its row on the band. So both helpers take a new trailing parameter. It defaults to the window background, which means every other caller keeps its current layout without being touched.

The obvious approach is a coloured container widget with the button inside it. I'm not doing that, because the button would then inherit the container's palette, and the style draws the button's outline from the palette. The outline would change or disappear. Instead the band is a sibling of the button, parented to the button's own parent widget, and lowered so it paints underneath.

Both go into a small grid with zero margins and zero spacing. The band spans all three rows and columns, and the button sits in the centre cell. The outer rows and columns get a minimum of 10 pixels, and only the centre row and column get stretch. Any extra room the band is given should then go to the button's cell rather than widening the margins. How that plays out against a push button's size policy still needs a look on screen.

The band is coloured with the existing `kit::windowBackground` helper. It gets an object name built from the button's name with its first three characters dropped, so tests and stylesheets can find it. In `riga` the minimum width is still set on the button before it is wrapped, and the stretches now sit between grids instead of between bare buttons. The two call sites then pass the band option.

A test should check these points:
- The band's geometry is the button's geometry grown by 10 on each side, for example 50 high under a 30-high button.
- The button's parent is still the same widget as before and the band sits below it in stacking order.
- The band has the expected colour and object name.
- A call without the option produces no band at all.